Selecting a large mailbox or asking for its STATUS costs work in proportion to the whole mailbox every time, even when nothing is recent. Claiming and counting recent messages should cost about the number of new messages plus a search, so big mailboxes open quickly.

ClaimRecent and CountUnclaimedRecent each walk every UID in the list and skip or count those above the folder's recentMark. Callers now probably hand these functions the shared, ascending number list of the listing: Select passes numbers->numbers straight to ClaimRecent, and the selected-set code already relies on ascending UIDs for its binary searches. So the UIDs above the mark form one tail of the vector. An upper_bound on the mark finds where that tail starts. Claiming then inserts only the tail, and counting is end minus that position. This is better than keeping a linear scan with an early exit, because the unclaimed UIDs sit at the end, not the start.

This depends on the vector being sorted ascending. I need to check that every caller passes sorted UIDs. An unsorted list would quietly give wrong counts. Cases to cover: an empty list, a mark below every UID, a mark at or above the last UID (count zero, mark unchanged), and UIDs equal to the mark, which must stay excluded because of the strict comparison. A test should compare the count and the claimed set against the old linear result on sorted inputs.